Cloning a heap-backed internal DIB whose clone cannot get memory of its own should fail with an out-of-memory error and leave the source untouched. Today a failed clone can damage the source's bits, so later use or cloning of the source breaks.

Clone on a TFvInternalDIB probably copies the source's DIBInfos into the new object, including the pBits pointer, before it gets a buffer of its own. If that allocation fails and EOutOfMemory is thrown, the half-built clone's cleanup may then release or reset memory that still belongs to the source. The still-live source keeps a pointer to freed or changed memory. I want the clone to take no ownership of the source's bits until its own buffer exists. I could either allocate first, or clear the copied pointer before throwing. Allocating first is cleaner, because then nothing in the failure path needs undoing.

Forcing a real allocation failure in a test is awkward. Instead I set BitsSize to -1 with std::exchange, which needs the utility header. I expect Clone(false) to throw EOutOfMemory. Then I restore the size, write 7 into pBits[14] of the source, and check that a fresh clone copies that value. This shows the source's buffer survived the failed attempt and can still be written and cloned.